Records recovered by the raw page walks (iOS 6 messages, WAL and rollback SMS/iMessage rows, carved contacts) carry no note of where they were found. A scan therefore cannot tell a live row the walk picked up from a truly deleted one. The preview also cannot say where a carved record came from.

Today the walk decoders, such as decodeIOS6Message, walSmsRecord, walIMessageRecord, rollbackSmsRecord and carvePerson, build a fresh node from the bytes at an anchor index (k or i). They hand it on with only its fields filled. The node already accepts a Provenance through setProvenance, and the preview is about to show provenance text. So the smallest step is to give each walk record its anchor offset at construction time.

I want one small templated helper in this shared header, so the contact and message node types both work without a common base. It builds a Provenance with only offset set and calls setProvenance. That needs app/records.h included here. The offset is the anchor inside the record's bytes, not the header start. The matching against the live cell ranges, which the carver can now report as sorted [begin, end) pairs, probably has to test containment rather than equality. Per the comment, the scan drops this provenance before passing the record on, so walk records should not show a misleading "Recovered from" line. A test should check that a walked record carries its anchor offset. It should also check that a live row found by a walk is recognised as live.